The walking and running cycles look stiff, like scissors. The legs only swing back and forth about the hip, and the knees hardly bend. On the frames where the legs pass each other, both legs hang nearly straight under the body. The cycle should read as a real stride: legs spread at contact, and the passing leg lifted with its knee drawn up high.

Right now `stride` drives both hips purely by `amp * sin(ph)`, in opposite directions. The knees get a fixed -10 plus a fold that depends only on the sign of sin. The leg whose sin is negative folds by up to `amp * 1.6`, and the other gets a small fold of up to 8. At sin zero, which is the passing moment, both hips are at 0 and both knees sit at -10. So the most expressive frame of a stride is the flattest one, and the knees only bend at the extremes. The cause is that everything keys off sin alone.

I'll add a cos term so each leg gets a recovery phase. While a leg's cos term is positive (cos for the near leg, -cos for the far leg), its hip gets an extra forward lift of up to `amp * 0.5` and its knee folds by up to `amp * 2.0`. A smaller `amp * 0.6` fold keyed to the trailing side of sin is kept, and the base drops to -8. The far leg stays the exact half-cycle mirror of the near leg. A test should pin that: at ph=0 the near leg is lifted and folded while the far leg is straight at -8, at ph=π the roles swap, and at ph=π/2 the legs are spread with the near knee at -8. With amp=0 both knees rest at -8. The callers that pass large running amplitudes still need a look, since the knee fold now grows with `2*amp`.